Pictures fitted into a box can come out larger than the box: a 200 × 185 photo in a 147 × 133 panel is sized 147 × 136 and spills over. Small pictures that grow do the same when their shape differs from the box's. Every fitted picture should touch the box on one side and stay inside it on the other.

Today FitPictureSize decides which side to fix from the differences dw = w − aw and dh = h − ah, fixing the width when dh <= dw. That ignores shape. For 200 × 185 into 147 × 133, dw is 53 and dh is 52, so the width is fixed and the height rounds to 136. For a small 60 × 100 picture in a 700 × 850 box, the width is fixed at 700 and the height grows past 850. The right test is proportion: the picture is relatively wider than the box when w·ah >= h·aw. In that case I fix the width. The exact result on the other side is then at most the box's integer bound, so rounding to nearest cannot push past it. I keep the products in int64 to avoid overflow. Zero-area pictures still keep their size, and ties still fix the width.

The header comment states the old dw/dh rule, so it needs rewriting. The panel test that expects 147 × 136 for the jpeg must now expect 144 × 133. The FitRule table should pin down several cases: the corrected 200 × 185 case, a 185 × 167 picture where both sides touch, a small wide picture (90 × 60 into 190 × 148, which gives 190 × 127), and a small tall picture (60 × 100 into 700 × 850, which gives 510 × 850). The existing half-to-even cases stay as they are.